The chart axes cannot show the numbers that readers expect. Large totals come out without thousands separators. A log-scale axis has no way to label its floor as "0". Tick steps are not reliably round, so the top of an axis can sit well above the data. The risk chart also prints its threshold count ungrouped. The chart helpers need axes that carry exactly the labels we choose, with grid lines at those ticks. They also need grouped whole-number text and a rule for picking a round tick step that keeps the axis close to the data.

Today the helpers offer one axis builder, WholeNumberAxis. It is a QValueAxis with a "%.0f" label format. That format is fine for years and scenario numbers, but it cannot write "1,000,000", and it cannot put a "0" where a log scale would otherwise show log10 of something. So I want an axis labelled only at ticks the caller supplies. QCategoryAxis with AxisLabelsPositionOnValue does this: each label sits on its category's end value, and each tick gets a grid line. The first category needs a start below `low`, or the first label would have nothing to close, so I start at low − 1 − |low|. I then set the range to low..high. Callers pass the ticks in increasing order. The tick type carries a position and a label, and is declared in the header.

For the labels I add GroupedNumber. It rounds with llround and reuses GroupedInteger from html_text.h, so the risk chart's threshold text and the hover tooltips group digits the same way.

RoundStep picks a step of 1, 2, 2.5 or 5 times a power of ten. The tick count, ceil(high/step), must fall between `fewest` and `most`. Among the steps that qualify, the one whose top lies lowest wins. Scanning from large steps to small, with a strict less-than, keeps the larger step on ties. The 1e-12 factor stops floating-point error from adding a spurious extra step. If `high` is not positive, the result is 1. When `whole` is set, fractional steps are skipped. If nothing fits, I fall back to NiceCeiling(high/most), kept at 1 or more when whole. Tests should pin exact multiples, the tie case, whole with a small `high`, the zero or NaN input, and the first tick's label landing at its position.